The program has no central way to ask the user for a single line of text. A yes/no question or an information, warning or error message can go through the shared prompts, which tests can answer. A text input cannot, so any dialog that asks for a name or note would block tests. We need a text prompt that tests can answer: a caption, a label, a starting value and an optional length limit, with cancel reported separately from an empty answer.

The prompts header keeps every message box in one struct of std::function members: question for yes/no and message for information, warning and error boxes. Tests can swap these to answer boxes without showing them. There is nothing for free text input, so a caller would have to build a QInputDialog itself, and a test could not reach it. Probably the attachments window that the accessory card now opens needs to ask for a description or file name.

I will add a third member, text, plus a free function askText that forwards to it, following the pattern of askWarning, inform and showError. The return type is std::optional<QString> so that cancelling gives nullopt and stays distinct from an empty string the user confirmed. The header therefore needs <optional>. maxLength defaults to 0, and 0 means no limit, because QLineEdit has no "unlimited" setting I want to pass through.

The default implementation builds a QInputDialog with Czech button text and applies the limit to its line edit only when maxLength is positive. Tests should check both outcomes: a replaced text handler returning a value, and one returning nullopt.